Spot calls on the map overlap one another and cover other markers as soon as a band gets busy. With FT8 decodes crowded over Europe or the US east coast, the map becomes an unreadable smear of yellow and magenta text. Calls should be placed so that none overlaps another and none hides a marker. When there is no room, a call may go unlabelled, but new entities should keep their labels before older spots do. The map should also follow the band and age limit that the user picks for the maps, both when drawing spots and when a spot is clicked.

Today `SpotLayer::draw` walks the markers once per opacity step, faintest first. For each marker inside the picture, widened by 60 pixels on the left and 10 on the other sides, it fills the square and then draws the call image straight away. The call goes to the right of the marker, or to its left when it would run past the picture's right edge, and is lifted above the marker. Nothing checks what is already there, so with hundreds of spots sharing a few grid-square centres the calls pile on top of each other and over the markers. The label images make this worse: they take the font's full advance and line height, so each call claims more space than its ink uses.

Placement has to become a pass of its own, run before any painting. I first collect the visible markers into a vector, keeping for each one its pixel, its opacity step, whether it is new, and an empty label rect. I drop markers with step zero, markers outside the picture, and markers the filter rejects. A stable sort by step keeps the faintest-first painting order, so fresh squares still lie on top. A second order, by pointer, decides who gets a place first: new entities, then the most recently heard. That way a crowded map loses its old, already-worked calls, not the interesting ones. The placer itself goes in its own class, `LabelPlacer`, built from the picture and the marker size. I reserve every marker's square first, then ask the placer for a free rect for each call in precedence order. This guarantees that no call covers any marker, not only its own. Spots without a square of their own share their entity's centre by the hundred, so I sort the pixels and drop duplicates before reserving them; otherwise the placer gets the same rectangle many times over. Painting then comes in two sweeps, all squares and then all placed labels. Opacity is set only when the step changes, since fewer changes of painter state was the point of the old step loop.

I considered keeping the right-or-left rule and adding an overlap test against earlier labels. That would still let calls hide markers drawn later, and it ties the result to draw order instead of importance. Reserving the markers up front and then placing by precedence is what actually pins down "no call hides a marker".

The label images get cut to `tightBoundingRect` plus one pixel each way for the shadow and antialiasing. The text is drawn at minus the ink's offset, so calls of capitals and digits pack tighter. The image size now drives placement, so this matters for how many calls fit.

The filter comes in as a third constructor argument, a function returning a `SpotFilter`. `SpotFilter` takes a band and a minute limit, which `MapOverlays` reads from the parameters for the map. `takeClick` must apply the same `passes(spot, now)` test, or a click could pick a marker that is not drawn. Markers outside the picture are now skipped entirely, where before there was a margin. That is fine, because calls are placed only inside the picture. Callers of the constructor, including the benchmark, need the new argument. The Mercator map has to redraw when the map filter changes, which is probably wired in the parameters or window code.

The tests should pin down two things. The GUI test checks that a 20 m spot heard ten minutes ago disappears with a 40 m band or a five-minute limit and comes back with 20 m or an hour. A unit test for `LabelPlacer` should check that no placed rect intersects a reserved square or another placed rect, and that everything stays within the picture. The new benchmark with clumped spots at 1200×600 and full HD keeps the placement cost visible.